Several test files each declare their own listener class under the same name, CountingListener, with different bodies. When these tests are built into one test binary, that name clash can make a test silently use another file's listener. Each test should reliably use its own listener.

In this file, CountingListener derives from OveloEngineListener and only counts OnVolumeIndication calls. The engine tests and the processing-facade tests declare a class with the same name but different bodies: one also records last_volume, the other takes named reserved, voice and volume parameters. All three appear to sit at namespace scope rather than in an anonymous namespace, so if they link into one test executable this breaks the one-definition rule. Inline virtual members and vtables may then be merged, and a test could end up running another file's OnVolumeIndication. That failure would be confusing and could pass or fail depending on link order.

I could wrap each class in an anonymous namespace. Instead I give each file's class its own name, FlatCountingListener here. That is the smallest edit, leaves nothing ambiguous, and makes failure output clear about which helper was involved. The only use in this file is in ProcessingSettingsAndListeners, so that reference must be renamed too. The other two files need the same renaming. The existing listener tests should still pass unchanged, with each one counting calls through its own class.